The multicast test that checks receivers hear only their own groups and sources fails now and then on IPv6. It sends one datagram to ff15::4b75 and waits for it once. If that first datagram is lost while the virtual link is still settling, the test fails with "nothing received on IPv6", though the code under test is fine. The check should survive such early drops and still prove that the neighbouring group hears nothing.

Right now the IPv6 part of ReceiversHearTheirGroupsAndSourcesOnly sends one "six" datagram with send_six and calls receive_text once, which waits 3000 ms in kuv_xapi_recv. One lost datagram fails the whole test. My guess is that the veth link is not fully up when the first IPv6 multicast goes out, so the packet is dropped, and this is more likely when the suite runs under load. Raising the timeout would not help, because a dropped datagram never arrives no matter how long we wait. What we need is a few attempts.

I plan to give receive_text a wait_msec parameter that defaults to 3000, so every other caller keeps its current behaviour. The IPv6 step then becomes a loop of up to 5 send/receive rounds, each waiting 600 ms, that stops at the first "six". Every send is still checked. Sending more often does make the neighbour check stricter, since six_neighbour must hear none of the datagrams. The existing zero-timeout kuv_xapi_rx_poll_socket check covers that, because it runs after the loop. The test should still fail if no round hears "six" and fail if the neighbour hears any of them.